The web server's answers carry no Date header. That covers the "too busy" refusal sent when a carrier is over its limit, CGI and ISAPI answers, and ordinary answers. HTTP/1.1 expects an origin server to date its responses. Every answer the server builds should carry the current Date, unless a script or extension already set one itself.

In this file, RefuseOverLimit sends a single static string built once from net::HttpBannerTooBusy(). Because it is cached, it can never hold a Date line of the moment. I keep the static banner as the base, copy it for each refusal, and add the date line to the copy before send. Caching a dated string is not an option because the date would freeze.

Elsewhere, AnswerHead, the script status answer and the ISAPI first-send path all get the same helper, which takes a keep-own flag. The flag matters for script headers where the script's own Date must win. AttachHere also needs a small addition: once a client moves to this loop, any answer already waiting on it must be watched from here, so c->WatchAnswer() is called after the ledger handle is set. The helper's test should pin down several cases. The line goes right after the status line, and both LF-only and CRLF headers work. A lowercase "date:" field is left alone when keepOwn is set, while "Date-Like" does not count as one. Text after the blank line is ignored, and empty input, a body, or a status line cut short stay unchanged.